Before an import throws away changes made here since the last sync with this server, or an export overwrites a server version this data directory never synced, the user should be asked first. Today the only question comes when a different database would be replaced. Answering No must leave both sides untouched. Without this, a routine sync can silently lose work.

Right now the run sends its header and reads the server state inside the one run. The only thing the session can react to is a refusal or a negative start time, so it asks only before another database is replaced. To ask about lost local changes or an unknown server version, the session needs the server's state before it commits to the import or export. I could add a new protocol command, but servers that exist today would not know it. An overwriting export (mode 4) that claims last_modified 0, a database "never changed", is refused by both ends right after the server state. So any server that follows the protocol answers it and nothing moves. The probe reuses the exchange with its reconnect and retry, and reports SYNC_NO_LOCAL_DB with the state filled in.

The import and export test scripts that go through the session now need one more header-and-state round before the real run, and the recorded modes probably gain a leading "\x04". In this test the server holds another database. The probe must not ask anything itself; the import's own question still decides. Answering No leaves only "\x04\x01". The unanswered export case needs the same extra round.